The modem simulator cannot handle packed application data in either direction. When the router sends an RxDataPacked item, the simulator gives up on the rest of the command instead of delivering the data. The `packData` option in the modem configuration promises that TxData is packed when that pays, but it has no effect: blocks always go out raw. Tests of the router's packing and unpacking paths therefore have nothing to talk to. The simulator should unpack incoming packed blocks, finding where each one ends so that following items still run. It should also pack its own blocks when configured and when packing makes them smaller.

Today `HandleRxData` returns `kStop` as soon as it sees `RxDataPacked`, with the comment that this modem does not offer packing. Plain `RxData` is checked against `avail - 4 < n` and then consumes `4 + n` bytes. On the sending side, `AddTxData` writes the item head, puts the length `n` at `p + 4` and the avail at `p + 6`, and then copies `n` raw bytes from `txQueue_`. It reads `cfg_.packData` nowhere, although the config field exists with a comment promising packing.

The difficulty with packed input is that the item carries only the unpacked length `n`, not the packed length. The end of the stream is wherever decoding to `n` bytes stops. I will use the protocol library's `Pack_Decode` rather than write a second decoder, because the simulator should agree with the real packing code. The decoder appears to work in place, so I copy up to `min(avail - 4, PackScratchSize)` bytes into a stack scratch buffer and decode to `n` bytes. I take its return value as the number of packed bytes consumed, so `used` becomes `4 + packed` and `data` points at the scratch buffer. The rest of the handler then runs unchanged: the not-ready answer, repeat-ID detection and delivery. A return of 0 means a damaged or truncated stream, or one whose output does not fit the scratch buffer, probably including an `n` larger than `PackScratchSize`. In that case I return `kStop`, matching what other malformed items do. The `avail - 4 < n` check must apply only to the raw case, because a packed stream is normally shorter than `n`.

For output I pack only when `packData` is set and `n >= 16`, since tiny blocks cannot gain. `Pack_Choose` picks a method, and I allow Huffman only from version 103 on. I will mention that in the config comment. `Pack_Encode` writes straight into `p + head` with a limit of `n`, so a result that does not beat the raw size comes back as 0. That case falls through to the existing memcpy. When packing succeeds I set bit 0x80 in `p[1]` and return `used + head + wire`. `txInFlightLen_` stays at the unpacked `n`, because the router's TxDataAck counts unpacked bytes. The resend logic therefore needs no change.

The stats get `packedIn` and `packedOut` counters so tests can tell that packing actually happened, not merely that the bytes arrived. The header comment should say that RxDataPacked is now unpacked using the library's packing code.

One thing to check is the resend path. If it rebuilds the block through `AddTxData`, it packs again from the same queue, which is fine. If it copies stored bytes, it needs a look.

The tests should pin down several things. For receiving, cover three methods (constant, bit packing and run-length, the last expanding to 300 bytes), each immediately followed by a GetHwInfo. The answer then contains both the RxDataAck with the right length and the GetHwInfo reply, which proves the end of the stream was found exactly. Check `ReceivedData()` as the cumulative total. A damaged stream must produce only an RR, with nothing new delivered. For sending, a block of 100 identical bytes must give the exact constant-method encoding and the 0x80 flag. A 600-byte block drawn from four symbols must round-trip through `Pack_Decode` with fewer than 600 bytes used and end the block. Random noise must go out raw with flag 0x00.